Downloader::Start takes eight positional arguments, several of them adjacent bools and ints. Every caller, including the download event command, the tests and the benchmark, has to spell out all eight in order, even when it only needs a URL. One swapped flag compiles silently and changes how a transfer behaves. Callers should be able to state only the fields they care about, by name, with sensible defaults for the rest. The downloader's code should also sit with download concerns rather than under save.

Today ExecuteDownload builds local variables for the URL, the destination, the post flag, the body and the convert-text flag, then passes them together with noFile, resultMode and the wait flag into gDownloader.Start in a fixed order. The signature places bool noFile, int32_t resultMode, a pointer, bool post, a string and bool convertText side by side, so a caller can put the bools in the wrong slots without any error. Tests show the cost: starting a plain GET means writing "", false, 0, nullptr, false, {}, false.

I will gather these into one aggregate request struct next to the Downloader class, with default member initializers, and have Start take it by const reference. Designated initializers then let each caller name what it sets, and the wait-flag test shrinks to a URL and a flag. I prefer this to overloads or a builder, because it is the smallest shape the existing callers already fit. The struct also takes over the comments on destination and waitFlag that used to sit on Start. In the interpreter I fill the request right after the optional query encoding of the URL. In the POST branch I set request.post and build the body directly in request.postBody through a reference, so the encode and code-page steps stay as they are. The early-return error path still reports using destination, which is unchanged. Designated initializers must follow declaration order, so the struct's field order has to match how callers write them.

At the same time I move Downloader and ZipExtract from save/ to a download/ folder, and every file that includes them needs its include updated. Tests need no new behaviour. The existing download tests and the benchmark should still pass after being rewritten to build a request, including the check that the wait flag is set to 1 on start.